After an export, the log does not say what the clone file actually holds. When an element is missing, such as the SNMP community strings or the template pool after the USB templates are gone, nobody reading the log can tell whether it was skipped, came up empty, or failed. Each export should write one INFO record that names the elements the clone file holds. For every other element, the same record should give a short reason why it is not there. Support can then answer "why is X not in my clone file?" from the log alone.

The demo export test for the odd device root checks which helper elements end up in the output by matching each line's element name. It expects every element to be filled except pclFont and communityString. Nothing checks the log, so the export can leave an element out without saying why. I want the export to write one INFO record beginning "Clone file elements: ", listing the filled names. After " left out:" it should give each missing name with its reason in parentheses. One record per export is easier to find than one line per element, and the test should insist on exactly one.

To check membership I take only the part of the record before " left out:". A name counts as filled only when it is bounded by a space on the left and by a space or ';' on the right. A bare substring search would be fooled by reason text or by names that share a prefix. On the normal run, version and templatePool must be filled, and communityString must appear with "its capture found nothing on the device". Then I clear the log, remove the USB template pool directory and export again to a second folder with the same groups. This time templatePool must not be filled, and its reason must read "its capture left it empty: USB Templates are not able retrieved". Clearing the log keeps the second summary from being counted with the first.

The log lines themselves also gain a field for time, process and export number. The test helper's log parser therefore has to read the record name, skip that new field, and only then split source:line from the message. Otherwise messages("INFO") would hand back the wrong text and the prefix check would never match. The standin's log test should pin down the new field's format, the export counter and trace gating.